In the folder-size test for member properties, the fixture list packs two archive members onto each line, so the folder nesting the test depends on is hard to read. Lay out one member per line so the expected totals can be checked at a glance.

The test AFolderSumsWhatLiesInsideItAtAnyDepth builds a vector of ArchiveMember entries. Those entries are Docs\, Docs\a.txt, Docs\Sub\b.txt, Docs\Sub\Deep\ and top.txt. The first four are packed two per line, and top.txt sits alone. That uneven packing looks like a formatter's column fitting. It hides the tree shape, and the tree shape is exactly what the test is about: a folder's size should include files at any depth.

I will put each Member call on its own line and change nothing else. The paths, the sizes (100/40, 50/50, 7/7 and the zero-size folders) and the order all stay the same, so the totals the test expects do not move. I won't touch the ArchiveListing construction or the assertions. This is purely a layout change. The test should still pin down that Docs sums both a.txt and the deeper Sub\b.txt, and that top.txt stays outside Docs.